Every single-row save, and every sign-in or logout entry, runs an extra statement before any work just to ask whether the journal is present. A file without the journal is rare, but every write pays for the check. I want saves and recorded events to stop asking up front. A file without the journal must still be reported as the missing-journal error, and any other failure must still come back as itself. Journal entries must keep chaining after the current head exactly as they do now.

Today `Change::begin()` takes the write lock and reads the row's before-state with `rowState`. If that succeeds it calls `exists()` and turns a false answer into `missingError()`. `commit()` then builds a fresh `Appender`, calls `readHead()`, and appends. `record()` behaves the same way: it calls `exists()` after `Begin`, then builds an `Appender` and reads the head. So each write runs the existence query and a head read as two separate steps. The head read fails anyway when the journal table is absent, so the up-front question is redundant on the common path.

My plan is to read the head first and ask `exists()` only when that read fails. I will put this in one static helper shared by `begin()` and `record()`. If `exists()` answers false without an error of its own, the helper returns `missingError()`. Otherwise it returns the original `readHead()` error, which also covers the case where `exists()` itself fails. For `Change`, I will read the head in `begin()`, while the write lock is already held, and keep it in an `Appender` member until `commit()`. That saves the second read, and the head cannot move under the lock. Because of this, the `Appender` declaration has to move above `Change` in the header, since a member needs a complete type. The helper also needs the connection back from the appender, so I will add a `database()` accessor. The member is initialised from `db` in the constructor.

Tests should cover four cases. First, a file without the journal still gets the missing-journal error from both `Change::begin()` and `record()`, and the transaction is rolled back. Second, a normal save appends with the sequence number following the head that `begin()` read. Third, a head read that fails while the journal exists returns that error, not the missing-journal one. Fourth, a `rowState` failure is still returned directly and never reaches the head read.